A few lines in the racing-line file tests run past the project's line-length limit. Affected are some entries in the corrupt-file table, the text fed to the statistics-halving test, and the write in the home-folder corruption test. The formatter flags them, and they are hard to read side by side in review. Wrap these lines so the file passes the formatting check. Every test must keep exactly the same input text and expectations, because the file contents being parsed are the point of these tests.

The corrupt-file test in LinesFileTest is built around a table of cases. Each row has a label, the raw file text and the expected load result. Several rows put all three on one physical line. These include "huge point count" and "negative tests". Their string literals are long enough that the lines overflow the width the rest of the file keeps to. The same thing happens in GrownStatisticsAreHalvedKeepingTheirAverages, where the whole ct03 text is declared inline. It also happens in ACorruptFileInTheHomeFolderIsReportedAndIgnored, where write_file gets both the path and the contents on one line. None of this is a behavioural problem. It is purely layout that a formatting pass would reject.

The fix is to break these lines where the formatter would. For the table rows, the trailing false moves onto its own continuation line when only the flag overflows. When the label and the text together are too wide, the text starts on the next line after the label. For the string in the statistics test, the initializer goes onto a continuation line after the equals sign. For the write_file call, the second argument is aligned under the first. I could split the literals into adjacent string pieces to shorten them further. I won't, because that scatters the file format across fragments and makes the ct03 records harder to read as a whole. Moving whole arguments keeps each record intact.

The main thing to protect is that the string contents stay byte-for-byte the same. Every newline escape, bracketed point and trailing concatenation with empty_rest or good_line has to survive untouched. A dropped "\n" or a shifted space would silently change which corruption a case exercises. A valid-by-accident input could then flip an expectation or, worse, still pass for the wrong reason. The "binary junk" row builds its text from std::string with an explicit length of 11 so the embedded NUL is kept. That row already fits, so I leave it alone. The same goes for the other short rows, so the table order and labels stay as they are.

Nothing outside this test file should need to change. The parser, robot_lines_load and the helpers like read_text and section_lines are unaffected. I only need to be sure the brace structure of the initializer list stays balanced after rewrapping. In particular the "negative tests" row must end up closed with its own false, and "a point that does not scan" must not swallow it.

No new test is warranted. The existing tests should pass exactly as before. These are the refused corrupt inputs, the halved statistics with tested at 32768, and the "refused" message for the bad home-folder file. If the formatter then reports the file clean, the change has done its job.